When a run works for another user (an elevated run), it still reads the fingerprint records cache from that user's data folder without checking whose file it is. The cache should be read only when it is that user's file alone, the same rule already applied to the data files. Otherwise it should be ignored and everything read afresh.

Today `load_fingerprint_records` finds the folder and opens the records file with `core.files.open_file`. It then parses it through `RecordsParser` and `read_blocks` with no look at owner or link count. In an elevated run (`CreatedEntryOwner::FolderOwner`), the data files are held to a stricter rule: the user's own regular file with a single name. The cache has no such rule, so a second name of it could point at a file the user could not read, and the run would read it anyway.

The cache is only a shortcut, so I don't need a new error path. When the check fails, I return empty records, as the function already does when the folder or file is missing, and everything gets read again. The check applies only when `created_entry_owner()` is `FolderOwner`. It requires two things. First, the opened file's `info().owner` must equal the owner from `folder_info` of the data folder, and if `folder_info` itself fails the result is empty. Second, `links` must be exactly 1, which relies on `EntryInfo` now carrying `st_nlink`. I judge the opened handle rather than the path, so nothing swapped in at that name meanwhile is accepted. A test should check three cases with FolderOwner file ops: a cache owned by someone else yields empty records, a hard-linked cache yields empty records, and a single-named cache owned by the folder's owner still loads. It should also check that a run with `Process` ownership loads as before.